The waveform display redraws its whole picture on every paint, even when nothing on the screen has changed. The view asks for a frame ten times a second, so each open device window keeps re-rendering the same grid, curve and texts. With many device windows open, the idle program burns CPU for nothing. The display should reuse its last picture while nothing it shows has moved, and redraw as soon as anything visible changes. That includes the wave data, zoom, cursor, colours, font and size. Noise is the exception: it must still look new on every frame.

Right now CWaveDisplay::paintEvent calls Render every time, and Render rebuilds m_image through CWaveRenderer::Draw before the widget blits it. The only caching is that resizeEvent drops m_image. Each of the ten frames a second therefore costs a full draw, even though most of them produce exactly the same pixels. Render can also return early. With no device it fills the background. When Draw returns a null rect, because another draw is already running, the picture stays as it was.

I want the display to remember what m_image was drawn from, and to skip Render when the current state matches. That state includes the device's wave settings and table, the widget size, the cursor index, the four colours, the file name, the at-point text and the font. I'll put it into a separate inputs object with a comparison method, probably in its own header, and keep it in a unique_ptr. Hashing the final image would still mean drawing it, and hooking every setter to set a dirty flag would be fragile across device fields that change from many places. Comparing a snapshot of the inputs directly is cheaper and harder to miss.

A few edge cases matter. The snapshot has to be taken after Render, because the draw may pull m_nCursorIndex back into the table. A draw that found another one running left a stale picture, so it must not be recorded. For that, Render will set a flag saying whether it drew the whole picture; the no-device branch counts as drawn. Before rendering I clear the stored snapshot, and resizeEvent clears it as well. Noise has to compare unequal every time. The inputs comparison should treat a white-noise wave as never the same; I still need to confirm that in the new class.

The test builds a display on an arbitrary-wave device and grabs it twice, checking the two images are identical. It then applies each change in turn: a table point, view start, points per period, digital out, cursor, curve colour, wave type, duty, amplitude, offset, period number, switching to noise, and noise again with no change. After every change the grab must differ from the last one. A benchmark of idle CPU with many windows will show the gain.